Closing the main window while the algorithm field has keyboard focus, as happens at the end of a run, reaches handlers of window parts that have already been destroyed. This is undefined behaviour, and the sanitizer build reports it. Shutdown should be clean whichever control holds the focus, and the chosen algorithm should survive a restart. The frame view's render result type should also be nameable on its own, without the document class.

Today the frame view's destructor disconnects only its two scroll bars from itself. CMainFrame's destructor drops only m_focusConnection. But QWidget's destructor runs after our part of the object is gone. It still moves the focus about and deletes the bars, menus and the combo box. So when the algorithm list's line edit loses focus, or some other child signals as it dies, the signal can still land in a slot of a half-destroyed CMainFrame. Patching each connection by hand is what got us here, and it will miss the next child. I want one helper, DisconnectDescendants, that cuts every descendant's connections to the object, and I'll call it from both destructors. The view then no longer needs its scroll-bar special case.

Alongside this, I'm moving FrameRendering out of CKestroDoc to namespace scope. That lets the view, and probably other code, name it without qualifying through the document. It may also let it be declared without the whole class. RenderCurrentFrame's definition and the view's use need updating to match. The test should focus the algorithm field, restart the shell, and check that the selection is kept (item number 11) and that no messages appear. The sanitizer build catches the undefined behaviour itself.